The report-to-PDF tool always starts a full Qt GUI application at launch, even when a report has no text to paint into a bitmap. Pictures, bar codes and fills do not need Qt's platform layer or font database. The tool should only bring Qt's GUI up when text is actually painted into a bitmap. That would match how the certificate PDF tool already behaves.

Right now main calls kx::app::MakeHeadlessQt(argv[0]) before anything else and holds the QGuiApplication for the whole run. The painter's memo text hook is just kx::report::render::PaintMemoText. Only text painted with QFont into a bitmap needs the application object, though. The certificate tool already solves this lazily with EnsureQtGui, a function-local, never-destroyed QGuiApplication that defaults QT_QPA_PLATFORM to offscreen. I don't want a second copy of that logic. I'll move it into the shared headless Qt code as EnsureHeadlessQt(program_name), keep the program name in a static QByteArray so argv stays valid, and make EnsureQtGui a one-line call to it.

In this tool, main only calls SilenceQtMessages. The memo text painter becomes a lambda that calls EnsureHeadlessQt("report-pdf") and then forwards to PaintMemoText. The early return on QCoreApplication::instance() makes every call after the first cheap. The application is never destroyed, because Qt objects may still be in use until process exit. A test should pin down two things: a report with only pictures or bar codes produces a PDF without any QGuiApplication being created, and a report with memo text still renders its text.